The save dialog for the output video labels its MP4 choice "MP4 (*.mp4)" although that entry also accepts .m4v files. Users cannot tell that .m4v is offered, and the Qt dialog may not list or match such files. The label should name every extension the entry accepts.

When saving, CMainDlg::SelectAviFile builds a filter string of label|pattern pairs, ending in "||". AVI comes first and defaultExtension stays "avi". Every entry's label matches its pattern except MP4: the label says "(*.mp4)" while the pattern is "*.mp4 *.m4v". A Qt name filter probably takes its patterns from the parenthesised part of the label, so once QtNameFilters has converted the request, the MP4 choice likely shows and matches only *.mp4, and .m4v drops out.

I could make the conversion swap in the real patterns. But correcting the label itself is smaller and keeps the text the user reads truthful on any backend. So the label becomes "MP4 (*.mp4 *.m4v)". The other entries and the open-side VideoOpenFilter() stay as they are.

The dialog test should pin the whole converted save filter in order, AVI first, then MP4 with both patterns, then MKV, WebM and MOV. It replaces the older expectation of a single "Video files (*.avi)" entry.